The main window class and its helpers sit in the global namespace. The servo link is reached as servolink, the editor values as block, and the beep as messagebox, while other parts of the project are moving under a single tessaro namespace. Form1 should live in the project's application namespace and use the renamed link, settings and platform namespaces. This keeps names from clashing and makes the code organised consistently.

Today Form1 is declared and defined at global scope. Its constructor takes servolink::PortLocator and a servolink::Transport and calls Q_INIT_RESOURCE(assets) directly in its body, so the static library's pictures get registered. I want the class inside tessaro::app, with link::, settings:: and platform:: in place of servolink::, block:: and messagebox::. The catch is Q_INIT_RESOURCE. It declares a function, so calling it inside a namespaced member would declare that function in tessaro::app and it would fail to link. I'll move the call into a file-static helper outside the namespace and call that from the constructor, rather than wrapping every definition in its own namespace block. The forward declarations of ChartViewer and LedCircle move into tessaro::platform, frmAbout into tessaro::about, and using-declarations keep the existing member types readable.

Every other file that defines Form1 members, each handler file, needs the same namespace wrapping and renames. Test helpers must qualify tessaro::app::Form1, tessaro::link and tessaro::servoemu. A test should still build and open the window through the rig, reach a connected session with the example block, and show that the pictures still load.